Several tests repeat the same steps. To open a mailing, they set the list, message and options names on a clsListMgr, derive the selection from the stored delivery options, and call InitMailingDBSupport. To prepare the composer, they pass it the options' From, ErrorsTo, ReplyTo and X_URL addresses, the columns and the current time. Dialog tests also repeat show, activate and wait-until-active. The duplication hides what each test checks and lets the copies drift from how a real start works. I want each test to express those steps in one line, with identical behaviour.

In the greeting test, the mailing-send test sets setAddrListName, setMsgName, setMailOptionsName and setSelectionOptions(mailingStartFrom(stored).selection), then asserts InitMailingDBSupport. After that it calls composer.prepare with the stored options' four addresses, messageContentFromRow(mailing.CurMessageRS()), mailing.listColumns(), a default SendSettings and QDateTime::currentDateTime(). The message test and the mailing-messages test have the same sequence, and the mailing-messages test has the opening steps twice. The window test uses the show/activateWindow/qWaitForWindowActive triple, and other dialog tests do too.

I'll put openMailing and prepareComposer as inline helpers in the shared test header that already provides wholeText. That header then includes mailingstart.h, deliveryoptionsstore.h and QDateTime, so this file can drop its own mailingstart.h include. showInFront goes next to waitForEditor in the MessageTest support code. I'd rather have free functions taking the manager and options than fixture methods, because the mailing-messages test opens a second clsListMgr ("again") with the same options. Helpers that return bool or Start let each caller keep its own ASSERT. That matters: an ASSERT inside a helper would only return from the helper, not from the test. The options parameter is typed as DeliveryOptions. MailEvent is passed to it, so MailEvent probably converts to or derives from it; I still need to confirm that.

Nothing should change in behaviour. The existing tests must still pass unchanged: the greeting line in the bodies, Ready from prepare, and the second run selecting only "not an address". No new test is needed.